A row's file type and icon are looked up only when first asked for, keyed on whatever name the row has at that moment. Reading a row can therefore trigger slow desktop work and change hidden state, and renaming needs special handling. The kind should be fixed once, when the row is made.

Today the kind lives in a mutable `kind_` that stays -1 until `Kind()` is called. `Kind()` then calls `ShellKindOf(caption, folder)` from inside const methods such as `AppendText` and `ImageIndex`. `Rename` exists only to force that lookup before the caption changes, so the type stays that of the original name. That makes a plain-looking row do desktop lookups and write state whenever it is read. I would rather decide the kind in `MakeFileRow`, right after caption and folder are known, store it with a plain `SetKind`, and drop the mutable field, `Kind()` and `Rename`. `TFileList::SetCaption` can then just assign the caption, and the type still keeps the original name's kind.

The cost is that every row now pays the type-database load when it is made, even in a command-line run that never shows it. The old comment warned about exactly that, so this is a deliberate trade. A row built any other way keeps -1, so what `TypeNameOfKind` and `IconIndexOfKind` do with -1 still needs a look. Tests should pin down three things: a row from `MakeFileRow` reports the expected type text and image index, renaming leaves both unchanged, and reading a row never changes it.